Several of the tool windows each keep a private copy of the helper that turns a std::string_view into a UTF-8 QString. The Pokédex window is one of them, and the critical-hit and accuracy windows carry the same few lines. The copies can drift apart, and every new window would need the helper pasted in again. The conversion should live in one place, next to the other shared form utilities. The Dex window should use that shared conversion and keep no copy of its own. What the window displays must not change.

The Dex window's anonymous namespace defines a fromStd that calls QString::fromUtf8, passing the view's data and its size cast to qsizetype. It is used in five places. typeText uses it for the primary and optional secondary type names. buildControls uses it to fill the species list from battle::speciesRows() and the preset list from allPresets. onTrainingEdited uses it to build the "Custom" preset text, which it then compares against and looks up with findText.

The shared form module now provides form::fromStd with exactly the same body. The critical-hit and accuracy windows are dropping their own copies at the same time. So here I only delete the local definition and qualify the five calls as form::fromStd. I could leave the local helper in place and have it forward to the shared one, but that keeps a duplicate name around for no gain. Plain deletion also means the compiler flags any call I forget to qualify, because an unqualified fromStd would no longer resolve, unless an ADL or using-declaration picks it up, which seems unlikely for std::string_view arguments.

The one behavioural point is the Custom preset. findText matches against items added through the same conversion, so both sides must come from the same function. After this change they do, since both go through form::fromStd. I still need to check that this file includes the header declaring form::fromStd; it already uses form::defaultFont, so it probably does. A test should confirm that the species and preset lists hold the same strings as before, including names with non-ASCII characters such as "Pokémon"-style accents. It should also confirm that editing a DV switches the preset combo to Custom.